The jitter in `scored_sizes` derives its random stream by XOR-ing the seed with a bare hex literal. Nothing says what the number is for or how it keeps the jitter draws apart from the pairs' Gumbel noise. Give the value a name and a short explanation, and keep every seeded build's output exactly as it is now.

Right now `scored_sizes` returns `size_weights(network)` unchanged when `params.jitter <= 0`. Otherwise it builds a stream as `mix64(params.seed ^ 0x6a09e667f3bcc909ULL)` and scales each axis by `1 - jitter * portable_log(unit_interval(...))`. The constant's only job is to separate the jitter's draws from the Gumbel noise the pairs draw from the same seed. A reader can't tell that from a literal in the middle of an expression, and there's nothing stopping someone from reusing it by accident later. I'll hoist it into a named file-scope `constexpr uint64_t` with a comment saying it is mixed into the seed apart from the Gumbel noise. I won't compute a salt at runtime, because that would change the stream.

The value has to stay exactly the same, or every jittered build would come out different. So a test should fix a seed and a nonzero jitter and check that the scored sizes match what they are today. It should also check that jitter zero still returns the plain weights. The Gumbel-noise code probably uses its own salt, and I should look at it to confirm the two really are distinct.